When a saved state restores and leaves out a parameter, that parameter keeps its current value in the running instance. But the next save does not reliably carry that value forward. Loading the saved chunk into a fresh instance can then bring back the default instead of the kept value. Saving right after a restore should record every value the restore kept, so that a save/restore round trip into a new instance is faithful. The saved parameter order should also be predictable.

Right now `setStateInformation` checks the chunk, then hands `juce::ValueTree::fromXml (*xml)` straight to `valueTreeState.replaceState`. A parameter the chunk does not mention keeps its live value. Its entry in the tree is probably supplied later by the value-tree state, and I can't count on that entry holding the value. A child without a "value" property would restore as the default the next time. The existing test checks the exact opening entries from Mix through BassCut, that Power ends up last with "1.0", and that it comes after Delay. That pins the textual form but not the real promise, which is that a save after a restore gives the same values to a new instance. So before calling `replaceState`, I build the tree myself. I walk `parameterNames` up to `numParameters`, collect each ID that has no child with a matching "id", and sort them. For each one I append a PARAM child that carries `getRawParameterValue (id)->load()`. The null check on the raw value covers IDs the state does not know. Sorting by ID puts these appended entries in a fixed order after the chunk's own entries.

The test should stop matching exact float strings and the exact tail. It should check three things: the output starts with the XML declaration and then `<ok><PARAM id="Mix"`, the six IDs appear in the order Mix, Extra, Damper, BassCut, Delay, Power, and a second `RecordedProcessor` restored from the same bytes reads back the same Power, BassCut, Damper, Delay and Mix values as `values()` gives. That last check is the one that matters.